The batch page's confirmations and buttons are not held to what a user actually does. The test for removing a row only feeds the message box a canned answer, so nothing checks that Escape or Cancel in the real box keep the row, or that OK and Return remove it. "&Go" should be enabled exactly while the list holds a checked row and no run is going, whatever changed the list. Every column, the description's included, should be draggable by its header. Each of these needs a test that fails if it breaks.

Today RemoveAsksAndLeavesNothingSelected answers the delete prompt through CMessageBox::SetNextAnswer. That covers the page's reaction to an answer but skips the box itself. So a wrong default button, a missing escape button, or a misread of how the box was closed would all go unnoticed. CMessageBox::Show has been reworked to set the first button as default and the last as the escape button, and to answer from the button that closed the box, falling back to the safe answer otherwise. This page's Remove button is the natural place to prove that from the user's side.

I want the remove test to open the real QMessageBox and press it as a user would. OnNextDialog hands me the box, so I can check its text is "Delete this batch item?" and then press Escape, click Cancel, click OK, or press Return. A table of cases walks three rows "a", "b", "c" down. Escape and Cancel on row 0 leave "abc". OK on row 0 leaves "bc". Return on row 1 leaves "b". After each case I rebuild the descriptions into one string and compare it with the expected one. Whenever a row actually went, nothing may be selected, so Edit and Remove are disabled. "&Go" stays enabled throughout, because checked rows remain. I keep the canned-answer path for the final removal, since the other page tests rely on it, and it should still remove the last row and disable "&Go".

The "&Go" rule deserves its own test. It is enabled only while the list has a checked row and no run is going, and several unrelated paths touch that state: adding rows with the page API or through the dialog, checking and unchecking a box, removing rows, switching tabs away and back, and a run ending through PostJobsDone. Any of them could recompute the enable state from stale information. Switching tabs could re-enable it on an empty list, for instance, or the end of a run could turn it on with only unchecked rows. So the test is a sequence of steps, each with the expected state after it. It starts with an empty list and moves through an unchecked row, checking and unchecking it, adding and removing checked rows, and finally removing the last row. Tab switches and run endings are interleaved at the points where they are most likely to lie. Removing row 1 rather than row 0 when the checked row goes exercises the index the remove path uses.

The third property is header dragging. Probably the description column, being the tree's first section, is not movable today: header views usually hold the first section in place unless told otherwise. That needs a look in the page's setup, and I will fix the page if the test shows the column stuck. The test drags each logical column to a visual place: 0 to 2, then 1 to 0, then 2 to 1. It releases on the far half of the target section for a move to the right and the near half for a move to the left, since the header chooses before or after by the half it is dropped on. The press and release go through a midpoint move so the header sees a drag and not a click.

Edge cases I care about: the header positions need a shown sheet, so that test calls show first. endRun must set m_bRunning and wait until PostJobsDone clears it, rather than assuming it happens synchronously. The remove cases use SCOPED_TRACE with the expected remainder so a failure names its case.

The existing test for widths surviving a restart while column order does not is untouched. Dragging in the new test changes the order only within the running page.